Refusals and failures in the main window (for example, no project open when a check is run, or the data file failing to save) appear as neutral information boxes, the same as success notices. These messages should be shown as warnings so users can tell a refusal or failure apart from a plain notice.

In RunCheckCommand, two messages go through ShowInfo(io_, …, "提示"). One fires when ProjectWindow() returns null (kOpenProjectFirst). The other fires when the node commits but SaveGridsToTemp fails (kMsgDataFileSaveFailed). ShowInfo probably maps to a neutral information message, so both read like an ordinary notice. I'll call io_.Inform directly with MsgKind::Warning and keep the same text and the "提示" title. I'm not adding a ShowWarning wrapper, because Inform already takes the kind as a parameter and some call sites already use it that way.

The same change applies across the project to every refusal or failure path. That includes WriteGrids, RunOnWrittenFiles, the various dialogs' OK checks, LocateRow, and the document openers. Success messages like "计算完成！" stay as ShowInfo. In AddFiles the kind should depend on whether any files were copied. Tests that use a recording IUserIO should check that both of these messages come through with the Warning kind and unchanged text.